When a search in the report preview finds text, it only switches to the right page; nothing shows where the match is on that page. The found word itself, not its whole line, should be visibly marked, and the mark should follow zoom. That lets the user spot the hit right away.

Right now the preview image control knows its printer, the page number, the recorded page and a cached played image. The search jumps to the page and stops there, so on a dense page the user still has to scan for the word. I want the control to hold a mark as a page number plus a rectangle in the page recording's device units, not in pixels. That way it stays correct at any zoom: each paint maps the rectangle through TQREmfPlayer::DeviceToTarget for the current size. The mark is painted only when that page is the one on display. I draw it with multiply composition in yellow so the letters stay dark, then add a thin orange frame.

Edge cases include a page that is not loaded, a highlight for another page, an empty rectangle, and Detach, which must drop the mark. The search code has to set the mark from the word's bounds. A test should search "alfa" on a page where it sits mid-line. It should check that the hit lies inside the line but is narrower than half of it, then zoom to 40, 100 and 250 and count yellowish pixels within the control's reported highlight rectangle.